The read-ahead test for a burst of wl-copy processes builds the process environment, the loop and the expected texts by hand. Other tests and benches need the same rapid series of wl-copy copies on the private sway. The wanted outcome is one shared way to start such a burst and get back the texts it copied, so that every test copies the same way.

Today the test takes the environment from m_sway. It then runs a loop of 20 detached wl-copy processes with arguments "copy %1", waiting 20 ms after each one. Later it rebuilds the expected list with a second loop and sorts it, because the processes may take the clipboard in a different order. The prefix and the count appear in two places, and they can drift apart. I want the private sway helper to own the burst. It would take a count and a prefix, start each wl-copy with the sway environment, wait 20 ms after each, and return the sorted texts it actually passed. The test then compares against that list directly, with no loop of its own and no sort of expected.

Edge case: if any startDetached fails, the helper returns an empty list. The test pins that down by checking that the returned list has 20 entries before it waits for the offers, so a failed start fails fast. It does not wait 15 seconds for copies that never came. The rest stays as it is: the wait for 20 offered copies and the comparison of sorted texts. The helper needs QTest for qWait.